The periodic recovery of messages left by ended sessions costs a full transaction of several round trips on every call, even though almost always no connection has ended and no claim is outstanding. That overhead on a frequent, nearly always idle sweep should go away, and when there truly is work, recovery must behave exactly as it does today.

Today recoverEnded gets the outside connection, checks _ready, and then always enters _inOneTransaction. The comment I'm adding counts five round trips for that transaction, which presumably locks and reads connection and claim rows and returns messages to their queues. The sweep has work only when a registered connection's backend pid is missing from pg_stat_activity, or when a claim row still exists. Both conditions fit in one cheap SELECT combining two EXISTS clauses with OR, so I run that single query before the transaction and return 0 when it yields false.

I keep the pre-check outside the transaction and lock-free. A race is harmless because the next sweep picks up anything it misses. If the query fails, I return -1, matching how a failed _ready is handled. I short-circuit only when there is exactly one row with the value 0. Any other shape falls through to the full sweep, which errs toward doing the work. A test should confirm that the idle case returns 0 without changing anything, that a leftover claim or a dead backend still gets recovered, and that `returned` is cleared in both paths.